Loading a Standard MIDI File fails as malformed when any chunk other than a track chunk appears between the tracks, for example a vendor-specific or unknown chunk. The format says readers should pass over chunk types they do not know. Such files should load, with the foreign chunks ignored, while truncated files are still rejected.

Right now, readSmfChunks loops trackCount times. Each time it reads a four-byte id and requires it to be "MTrk" before reading the big-endian length, and any other id ends the read with SmfMalformed. So one unknown chunk anywhere in the sequence makes the whole file fail to load. I want a small helper that keeps reading chunk headers, returns the length once it finds a track chunk, and consumes the bodies of all other chunks. The track loop then calls it in place of the inline check. Unknown chunks are not counted as tracks, so the loop still collects exactly trackCount track chunks.

For the skipping I read the body in pieces of at most ReadPiece bytes into a stack buffer. I don't allocate the declared length up front, because a chunk header can claim close to four gigabytes while the stream is much shorter. Reading in pieces only uses what the stream actually holds. A short read anywhere, whether in a header or partway through a skipped body, returns false, which becomes SmfMalformed. Tests should cover an unknown chunk before a track, between tracks, a zero-length unknown chunk, an unknown chunk that is cut off, and a file that has trailing chunks but too few MTrk chunks.